Resuming a round set's suspended game from the menu works only through the profile's statistics, which are copied field by field in the app layer. The playfield's own resume does not draw on the saved profile. The playfield should resume the profile's suspended game itself: same round, score, balls and player difficulty, handed out only once, and start nothing when nothing is saved. That makes the behaviour testable.

Today CPlayfield::ResumeSuspendedGame works only from its in-memory copy. It restores m_SuspendedGame, the round stored in that game and m_SuspendedBallsLeft, and it returns nothing. CCaromble::StartNewGameFromMenu then does the real resume itself. It asks CStats for the suspended game, copies the saved CGameStats into m_Game field by field, and calls OnGameResumed. Coin counts are never copied. I want the playfield to ask its progress link for the suspended game instead. The link fills in the game record, round and balls, and the playfield calls OnGameResumed. It starts at GetPlayerDifficulty, restores the spare balls, remembers the round-start stats and returns whether anything resumed.

The stats link does the field copying, now including m_CoinsCollected. The menu code flips to kPlaying and falls back to a new game on false. A test should pin down the round, points, difficulty, balls kept over the difficulty's default, round-start stats and one ship. A second call must return false, leave m_Game untouched and skip OnGameResumed.